With several disk folders in a catalogue, the disks are already loaded in parallel, but searching is still slow: every query probably runs disk by disk on a single thread once each disk is handed over. The search itself should use the loading threads too. Results must still come out in disk order. The result limit must still count across all disks, and a damaged or stopped disk must keep what it found before it ended.

Today `TDiskLoader` loads disks on several threads and hands them out in list order, but the query itself probably runs later, on the caller's thread, in `SearchFolder`. That leaves the loading threads idle while hits are filtered and turned into lines. I will pass the loader a `search` callback that runs on each disk that loaded without error, right after `TLoadedDisk::From`. The outcome is stored in the disk's `result` and marked with `searched`. A worker cannot write into the shared `TResultList` directly. The limit across disks depends on how many lines the earlier disks gave, and the order must follow the disk list. A lock around the list would fix neither. So each disk builds its own `TDiskResult`: the raw hit count, at most `ResultLimit + 1` filtered lines (the extra line shows the limit was passed), whether `StopRequested` ended it, and any error as an `exception_ptr`. `AddDiskResult` then merges the results on the search thread in disk order and applies the limit there.

`CollectDiskResults` must never throw, so a damaged file yields its partial lines plus the stored error. The worker path must also stay const and read only the search settings, which is why `WordHits` wraps `FindWordHits` as a const member. Tests should check that results over several disks match the plain disk-order output, that the limit counts earlier disks, and that a damaged disk and a stop request each keep their earlier lines.